Several small accessors on the query atom classes and the pattern-matching helpers are no longer used by anything. They add surface area, duplicate other paths and invite misuse. The goal is to drop this dead API so the classes expose only what callers actually need, with matching behaviour left unchanged.

TextAtom and AllInfoFieldsAtom each expose slot() and pattern(). The latter hands out the CompiledPattern held in pattern_. Both classes keep slot_ for their own Eval. Nothing outside seems to call these getters any more, probably since evaluation became fully internal to Eval. I'll grep the whole project for slot() and pattern() on these types before deleting them. If some caller still uses them, that caller needs rewriting or the getters stay. Making them private instead would keep dead code around, so removing them outright is cleaner.

The same cleanup touches the flat-chain code. FirstLook::any() has no users. FlatChain::SureToFail only forwards to look_, so Match can call look_.SureToFail directly. The kSearch case at or past the end bound returns exactly what kHere computes, so it can fall through into kHere instead of repeating the expression. No test should change. Existing matching tests, including searches that start at the end bound, must still pass, and the build must show nothing depended on the removed members.